When the example program runs on the README's own entry, 1A8O, it may be calling pieces of chain A cyclic and printing the "is cyclic ?" warning, even though no ring exists. That chain holds selenomethionines written as HETATM, so it is split into pieces, and each piece is bonded at both ends to its neighbours. Only a chain whose two ends are joined to each other should get the warning. A real cyclic peptide should still get it, exactly once.

The reader splits chain A of 1A8O at each HETATM selenomethionine. The result is a string of pieces: single-residue pieces for the selenomethionines and longer pieces for the residues between them. Each piece is linked at its start and its end, but to the pieces on either side, not to itself. A termini check that only asks "are both ends of this chain bonded to something?" would flag these pieces as rings. The right test is narrower: the link that closes the ring has to join this chain's last residue to this same chain's first residue. The termini logic probably needs that check tightened, and I will confirm where it decides cyclicity. I also need the hand-written diketopiperazine, closed by a LINK record, to keep warning as chain AA.

Unit tests in the termini suite can pin the piece layout and the absence of the warning. I also want a test at the level of the example program, because that is what a README reader actually runs. For each model I run the example with the library, expect status 0, and count the occurrences of "is cyclic" in the log. For 1A8O the count should be zero. For cyclo(Ala-Gly) it should be exactly one, and the exact line "  WARNING : chain AA   is cyclic ?" should appear. Counting occurrences, rather than only searching for the line, also catches a duplicated warning.